When ffmpeg is slow to answer the audio probe on a slow disk or a busy machine, the download is judged to have no sound, and a muxed download then skips its audio conversion. A probe that times out should fall back to the downloaded format's kind instead of reporting silence.

Right now checkVideoHadAudioString starts ffmpeg with "-i" on the work path, waits up to a scaled kProbeTimeoutMs, and reads whatever came out. If ffmpeg has not answered in time, the output is usually empty or partial. An empty output returns false, so a muxed file loses its audio handling. The existing probe test already has to stretch the clock by 40 just so a busy machine does not turn into "no sound". The timeout tells us nothing about the file. The only other evidence is the selected format's kind.

So I check whether the probe is still running right after the wait. If it timed out and the output names no audio stream, I return true unless m_selected->kind is DL_FormatVideoOnly. An unclassified kind therefore counts as having audio. Timed-out output that does name an audio stream still goes through the normal reading. A better fix than a longer timeout would require an unbounded wait.

This depends on startTool cleanly ending a leader still running from the previous call, so ToolProcess needs that too. For the tests, a FIFO with no writer keeps ffmpeg hanging, and a shortened clock should give true for muxed, false for video-only and true for unclassified.